The helpers these installer tests use to drive windows are private to this one test file. They wait for a condition, check whether a control is visible or enabled, click a button, answer a popup and find the installer's popup dialog. Other driver tests need the same window-walking, so today they would have to copy it. The helpers should live in one shared place that any test can include. The two retry tests also repeat the same steps to reach the retry prompt, including the log dump on failure, and that should be written once.

Right now this test file defines its own `WaitUntil`, which polls a `std::function<bool()>` every 50 ms until a `GetTickCount` timeout. It also defines thin wrappers: `Visible`, `Enabled` and `Click` (posting `BM_CLICK`) over `GetDlgItem`, and `Answer`, which posts `WM_COMMAND` with `BN_CLICKED` to the popup itself. Finally there is `WaitForPopup`, which uses `EnumWindows` with a `PopupSearch` struct to find a visible window of the installer's process, other than the main window, that has an `IDOK` child. None of this is specific to the installer's engine road. Any test that drives a Win32 dialog from outside needs the same things, and keeping them file-local invites copies that drift apart.

I'm moving the whole set into a shared header, `WindowWalk.h`, under a `window_walk` namespace. This file then includes it and adds a using-directive, like it already does for `driver_test` and `testing_support`, so call sites such as `WaitUntil(...)`, `Answer(retry, IDOK)` and `WaitForPopup(*program, window, 60000)` don't change. The `<functional>` include goes with `WaitUntil` into the header. `Contains` stays here because it is plain string matching and not window-walking. The popup search keeps its exact rule (same pid, not the main window, visible, has an OK button) and keeps returning early when `program.Ended()` is true. A test that sees the installer exit still gets null back quickly rather than sitting through the full timeout. The header needs `RunningProgram` for that signature, so it probably has to include `DriverTestSupport.h` or forward-declare the type. I need to check which.

With a using-directive, name collisions are the risk. If another included header, or another namespace pulled in here, already declares `Click`, `Visible` or `WaitUntil`, unqualified calls become ambiguous. I need to check `DriverTestSupport.h` and the net test support for such names before settling on plain names in the new namespace. Any other test files that grew their own copies of these helpers should switch to the header too, or at least not clash with it.

The second duplication is inside this file. Two tests, the no-manifest-download retry test and the unusable-manifest test, both call `StartInstallation`, wait up to 60000 ms for the popup, and assert it isn't null while streaming the installer log. I'm adding a method on `EngineRoad` that does those steps and returns the popup. It sits next to `Log()`, which it needs for the failure message. Inside the method I use `EXPECT_NE`, not `ASSERT_NE`, because a fatal assertion can't return a value from a non-void function. The log still gets reported there. The calling tests keep a bare `ASSERT_NE(nullptr, retry)` so they stop before posting `Answer` to a null handle. That way the log is written once, and each test still aborts early when no prompt appears.

I considered a free function that takes the `EngineRoad`. The method is better because it already has `program` and the log files. Making it a shared window-walk helper doesn't fit either, since the manifest-failure retry prompt is specific to this installer.

This is a refactor, so the tests that matter are the ones already here. Both retry tests should still reach the prompt, answer it with OK or Cancel, and land on the error screen within 20000 ms. They should also still print the log when the prompt never shows up. Other tests in the file that use `Visible`, `Enabled`, `Click` or `WaitUntil` must compile and behave the same through the header. Nothing in the helpers' timing or matching changes.